The graph rendering sources now sit in subfolders such as graph/render, graph/canvas and graph/widgets. The tests still include headers by bare file name, like "activitypass.h" and "layer.h". That only builds while those folders are on the include path, and it hides which part of the graph code a test depends on. The includes should be written relative to the source root so the tests build against the new layout. While touching these files, they should also follow the project's formatting rules: function bodies on their own lines and long lines wrapped. No test should change behaviour.

The activity band test pulls in its pass and layer helpers by bare name. The other render tests do the same: the column runs and touched-rows test, the line pixels test, and the save/export fixture, which includes "compareform.h" and "timeformat.h". Since the headers now live under graph/render and graph/widgets, bare names resolve only if every such folder is added to the test target's include directories. That is fragile. Two folders could one day hold a header with the same name, and a reader cannot tell from the include where the pass lives. The new graph window header already includes "graph/canvas/graphcanvas.h" and "graph/pointer/pointercontroller.h". So I follow that style: "graph/render/activitypass.h", "graph/render/layer.h", and likewise in the other tests. I don't just pile more include directories onto the targets. Where the order of includes changes, such as timeformat moving ahead of compareform, it stays sorted by the new path.

The formatting pass is mechanical. The one-line helpers is and clear in this file get their bodies on separate lines. The same goes for lit in the column-runs test and u32/u64 in the zip reader. Two spaces before the trailing comment on the ZeroLengthActivityIsOneSecondWide check become one. The task list in ClearingWhatThePassTouchedLeavesTheLayerTransparent gets refilled to the line width, and long EXPECT_TRUE streams and string concatenations elsewhere get wrapped. None of this touches values: the pixel coordinates 55, 59, 61 and 49 at row 446, the ViewParams, and the task start, end and lane numbers all stay exactly as they are.

Something else still needs a look. The build files have to put the source root on the tests' include path, and probably drop the per-folder entries, so the new paths resolve. Otherwise a stale bare-name include could keep compiling by accident. No new test is needed. The existing pixel tests pin down that behaviour is unchanged, and a clean build with only the root on the path confirms the includes.